When lvu-sim paces its replies to a baud rate, each reply should leave at the moment a real line would deliver it. The measured download time can then be compared with the line time it prints. Today the reply waits on millisecond timers. The event loop can also fire them late, so the simulator adds delay of its own that nobody can see. That delay gets counted against the link. I want replies timed to the microsecond, and I want the summary line to report how late the simulator sent its replies in total. That way the benchmark can separate the simulator's lateness from the link's own overhead.

Right now pacingMs turns each reply's line time into a whole number of milliseconds to wait. The line time is the request frame, the reply frame (PDU plus 3 bytes each, 11 bits a character) and one 3.5-character silence, less the time already spent since arrival. Whatever falls below a millisecond goes into m_carryUs for the next reply, and the result is added to r.delayMs and handed to sendLater, which uses QTimer::singleShot. The intent was that the replies add up to the line's time. Two things break it. A timer counting whole milliseconds can still be woken later than asked, and the carry only covers the part that was truncated, not the part the event loop rounds up. When the wait is already negative, the carry is zeroed and the lateness is thrown away silently. So the benchmark's "us a command above the line" figure mixes the link's cost with the simulator's own slop.

My plan is to stop computing a wait and compute a deadline instead. pacingDueNs returns arrivalNs plus the frame-and-silence time in nanoseconds on m_clock, or -1 when pacing is off. It keeps adding to m_lineUs and m_lineRequests as before. The trailing silence after the reply still counts in m_lineUs but not in the due time, because keeping it is the client's job. Working from an absolute deadline removes any need for a carry, since each reply is measured against its own arrival and rounding can't build up. So m_carryUs can go.

sendLater takes an optional dueNs. When it is set, the call goes to a new sendAt, and any fault-injected delayMs is added on top of the due time so the fault still applies while paced. sendAt checks the time left. If some remains, it arms a wake-up that keeps microseconds. I expect to use the PreciseWake class I'm pulling in through link/RtuLink.h, which is why that include is needed. When the wake-up fires, sendAt checks again, so an early wake-up just waits again. Once the time is due, it writes, then calls flush() so the bytes go out at once instead of on a later event-loop pass. The overshoot, elapsed minus due, goes into m_lateNs. That overshoot can't be negative because we only get there when the time left is zero or less. I considered Qt::PreciseTimer on the existing single-shot, but it still counts in milliseconds, so the rounding stays.

Edge cases to check. The target is held in a QPointer, and the connection or port may be gone by the time the reply is due. In that case nothing is written and nothing is counted late. Each wake object is freed with deleteLater from its own handler. The TCP path sets dueNs only for a reply from our own unit. The gateway exception for another unit ID keeps dueNs at -1 and goes out without pacing, as it did before. NoReply is still skipped before any pacing is counted. The RTU path passes m_frameStartNs as the arrival time.

Other places that must follow: the LineTime text gets a third field, "replies sent late by %3 ms in all", and the summary prints m_lateNs in milliseconds to three decimals. The benchmark's regex has to match this new text and read the late total. I'll also have it measure the pty cable's own transit, so that both cable time and simulator lateness can be taken out of the time above the line.

As for testing, timing is too noisy to assert on exact numbers. What a test should pin down is that a paced run prints the new summary line in a form the benchmark's pattern parses. The request count and line time should stay consistent with the frames exchanged, and the reported lateness should be non-negative and small next to the line time. An unpaced run should print no line-time summary at all, and a reply whose connection has closed before its due time should be dropped quietly.